On a high-DPI display the first window does not match the saved or scaled picture size. The menu strip's height goes in as physical pixels while the window is sized in logical units, so the picture area comes out wrong and the size saved from it drifts. Separately, the "Draw 3D on the GPU" menu item stays checked after the presenter stops drawing on the GPU or falls back to the CPU. The window should open at the right size, and the menu should show how frames are really drawn.

Today the event loop's resume passes `strip_height()`, which is in physical pixels, into window creation. There it is added to the rounded logical height given to `SDL_CreateWindow`. At a display scale above 1 the strip is counted too large, and the picture area never equals the saved size. I want the strip's height in logical units for anything that sizes the window, so I am adding `strip_logical_height()` next to the physical one. Drawing still needs pixels. Window creation gets a helper pair: one gives the first window size, the other recovers the picture's logical size from a window size and clamps at 0 when the window is shorter than the strip. With these, saving and restoring the size round-trips. With no strip, both heights are 0.

The menu item has to follow what the presenter actually did after each frame: a lost device, a compositor too large for the resolution, or no renderer at all. The stored setting keeps the player's choice, so a later start tries the GPU again. I am moving the loop's handlers out of the anonymous namespace and declaring them here, and `redraw` now takes `now` for the title, so tests can drive them. Tests should pin the size round trip and the clamp, and check that the item is unchecked after a fallback while the setting stays unchanged.